The cookie store is too trusting. It only refuses domains of a single label, so a host can set cookies for "co.uk" or "com.cn". Domain names compare with case. A cookie with no path is never sent. A reply that came in clear can set or overwrite a secure cookie. Nothing stops one site, or many sites, from filling the store without bound. A bad Port list in Set-Cookie2 throws out of the whole call. The store should follow what browsers do in each of these cases, and tests should pin that behaviour down.

Today `DomainAccepts` refuses a domain only when `IsTopLevelDomain` holds, which means no dot once the leading one is stripped. Multi-label public suffixes such as "co.uk" therefore get through. The matching itself uses `host == Domain` and a case-sensitive `EndsWith`, so "A.Example.COM" fails against "example.com". I mean to ask `IsPublicSuffix` instead, which also handles rules such as every name below kawasaki.jp except city.kawasaki.jp. I will also compare with `rtl::SameText` through a case-blind `EndsWithText`. Counting dots cannot express those exception rules, so patching the single-label test is not enough.

Paths come next. Right now an empty Path means the cookie is never sent. Browsers give such a cookie the folder of its request, and they do the same when the path is not absolute. That needs the request URI, not just the host, so the accept calls gain an overload taking a `TNetURI` and an `encrypted` flag. `DefaultCookiePath` keeps the text up to the last slash, or "/" at the top. Matching then goes through `CookiePathMatches`: an empty cookie path never matches, and a prefix counts only at a "/" boundary. So "/foo" covers "/foo/x" but not "/foobar". The comparison keeps case. The host-only overloads act as a request for "/" over https. That is why the header fixture's "nopath=1" cookie has to go: it would now be sent and change every expected header.

For secure cookies, only an encrypted reply may set one or replace a stored one. A clear reply to an https page must not overwrite it, whether through Set-Cookie or Set-Cookie2. An encrypted reply may still replace it with a plain cookie, which is what lets "s=2" later go out over http.

The store also needs bounds. I am adding `kMaxPerDomain` (180) and `kMaxCookies` (3000), and `StoreCookie` frees the oldest stored cookies past either limit. Replacing a cookie of the same domain and name must not count as a new one. Loading a jar goes through the same path, so it stops at the limit too. Looking up a domain's list by scanning the index would slow down badly with thousands of domains, so I keep an `unordered_map` keyed by upper-case domain, and lists are never taken out of the index. `Find` gives the tests direct access to stored cookies.

A Port list is now read by `PortNumber`: decimal digits only, from 1 to 65535, otherwise an `ENetException`. The caller drops that one cookie and keeps the reply's others. The test no longer expects `rtl::EConvertError`, so the test file no longer needs its include.

The tests should pin down the following. Multi-label suffixes and the kawasaki exception. Case-blind domains. The path boundary cases, including an empty path and differing case. Default paths for "/a/b/page", "/a/" and "/page", and for a relative path attribute. The secure rules through both header kinds. The per-domain limit: the first twenty of 200 cookies are evicted, and a replacement does not grow the count. The total limit across 35 domains of 100 cookies each, where the oldest domain's cookie is gone and the newest remains. A jar of twice the total that loads only the limit. Each bad port form ("0x50", "$51", "65536", "0", "-80", "80,"), after which nothing is stored.